How an output file treats whatever already sits at its path is not pinned down anywhere today. The only test covers what a killed run leaves behind. I want the rules stated and checked. A new file is created. An existing regular file is replaced whole and keeps its permissions, but only when the run commits; a discarded or abandoned run leaves the old content. A symlink is followed: its file gets the content and the link stays. A device is written into, never replaced. A folder is refused before anything is written. No temporary is ever left beside the target.

The existing test, TheNextRunRemovesWhatAKilledOneLeft, checks one thing. A run that was killed leaves a hidden ".o.pdf.backup" and maybe an extended attribute, and the next run clears them. Nothing checks the ordinary ends of an OutputFile against the different things its path can point to. Those are: open with openForWriting, write, then commit, discard, or simply let the object go out of scope. Each kind of target is a place where replacing by rename could quietly do the wrong thing. A symlink could be turned into a regular file. A 0640 file could come back with default permissions. A device node could be swapped for a regular file. I still need to look at how the implementation handles each of these. What I am writing first is the contract it has to meet.

I'll write one table-driven test rather than seven separate ones. Each case has a name, a kind of target, a way of ending, whether it is refused, and the content expected in o.pdf at the end. SCOPED_TRACE names the failing case. A fresh test::ScopedCurrentDir per iteration keeps the cases from seeing each other's files. The three endings are commit, explicit discard, and abandon. Abandon means leaving the scope with neither call, so it exercises the destructor.

For the regular and link targets I seed o.pdf with "vecchio" and chmod it to 0640. After the run, stat on o.pdf must still show 0640. I skip the mode check for the new file, because its permissions depend on the umask. For the link case the path given is link.pdf. lstat on that path must still report a link, and the content is read through o.pdf. For the new and regular-file cases the lstat must report no link.

The folder case expects openForWriting to throw Error and then moves on, so nothing should have been written. The device case uses /dev/null. All it can check is that the path is still a character device. Its content can't be read back and the temporaries check doesn't apply, so it stops there. I need sys/stat.h for lstat, stat and the S_IS macros, and QFile for encodeName to turn the path into bytes.

For the remaining cases, the test checks that the working folder holds no hidden file matching ".o.pdf.*". Both QDir::Files and QDir::Hidden are needed for the dot-files to be listed. Whatever temporary or backup name the implementation uses beside o.pdf must be gone after commit, discard and abandon alike. If any case fails, the implementation needs fixing rather than the expectation.